Decompression of client responses has three rough edges. When a codec's module fails to import for some reason other than being missing, the error is silently swallowed and the encoding looks unsupported. The client's negotiated compression list is only trimmed of spaces and tabs, so other whitespace around names makes valid encodings get dropped. And with lz4, finishing a frame exactly at the end of a chunk can misbehave, because its leftover data is None rather than bytes. Real errors should surface, names should match however they are padded, and lz4 streams should decode cleanly.

In factory_of, a failed PyImport_ImportModule is always cleared and skipped. That is right when the codec's package is not installed, but an import that raises anything else, such as a broken extension or a runtime error inside the module, becomes indistinguishable from "not installed". I will clear and continue only when the pending exception matches ImportError, and otherwise rethrow it through throw_pending so the real failure reaches the caller.

accepted_encodings currently copies the compression string into C++ and splits it by hand, with a trimmed helper that strips only spaces and tabs. A header value carrying other whitespace around a name, such as a newline, yields a name that factory_of never matches. Rather than widen the C++ character set, I will call the string's own split(",") and strip() through pybind, which strips all whitespace the same way Python does, and delete trimmed. Empty items from stray commas are still skipped, and the output order still follows the client's order.

In Decoder::feed, the loop uses PyBytes_GET_SIZE on data, which is then probably replaced with the decoder's unused_data once a frame hits eof. lz4's decompressor can report None there, and PyBytes_GET_SIZE on a non-bytes object is undefined. Guarding the loop with PyBytes_Check stops cleanly in that case and in the empty-bytes case. Tests should cover an lz4 stream whose frame ends exactly at a chunk boundary, a compression value padded with newlines, and a codec module that raises a non-ImportError exception on import, which must propagate.